When pressing H cannot store the coach choice, the failure is kept but never shown, so the user never learns that the setting will not persist. Row 25 should say so for a few cycles after that H, whether the coach ends up on or off.

Today, toggling in Coach::key flips on_ and, when there is a choice_ path, records what write_choice returns in problem_. Nothing reads problem_ except the problem() accessor, and text() returns nothing at all when the coach is off. A write failure on turning the coach off therefore could never be seen on row 25 even if text() looked at problem_. I will keep a cycle deadline, problem_until_cycle_, set to the current cycle_count() plus a small constant when the write fails. Near its start, text() returns problem_ while the count is at or below that deadline, ahead of the on_/ended/cycle-zero checks, so the message shows even when off or before the first cycle. The deadline starts at -1 so nothing shows until a failure. settle_pending still runs first.

The test makes a file stand where a folder should be, presses H, and checks the message prefix and that the coach turned on. After kProblemCycles+1 cycles text() is empty again, other keys are still refused, and a second H turns it off.